When a purchase bug breaks the ticket check in the purchase tests, the output is a wall of failures. Every row of a 300-ticket purchase repeats the same complaint, and the list is hard to read. What I want is one clear message that names the first bad row, what it shows and which rule it breaks, or names the tally entry that disagrees. The tests also never check that two purchases in a row buy different tickets, or that a seeded run buys the same tickets again. A broken random source could slip through unnoticed.

Today `expectTicketsMeet` walks every row with a stream of `EXPECT_*` calls. It checks the row number, the six two-digit cells split on " , ", the stored `arrTicket` text, that the numbers are ascending and distinct and lie within 1..45, the must-have and excluded filters, the sum bounds, and the sum and average columns. After that it checks each of the 45 tally labels and adds up a total that must equal 6·n. Because these are non-fatal expectations run under a `SCOPED_TRACE`, one fault in the generator fires on nearly every one of the 300 rows. A single bug turns into hundreds of near-identical lines.

I'll turn the helper into a const function returning `::testing::AssertionResult`, which the caller wraps in `EXPECT_TRUE`. It returns a failure at the first broken rule. A small `broken` lambda formats the message with the row index, the shown text and the reason, so the message carries the context that `SCOPED_TRACE` used to give. I considered keeping the expectations and switching them to `ASSERT_*`. That would stop at the first fault, but a fatal assertion inside a helper only returns from the helper, and the caller's loop over cases would carry on without knowing. An `AssertionResult` fits more naturally with the table loop in `EveryTicketMeetsTheFiltersAndTheTallyCountsThem`. It is also the same shape as the filter check I'm adding to the generator tests.

The tally check becomes stricter and simpler. For each number 1..45 I compare both `NumDown[k].Caption()` and `NumUp[k].Tag()` against the count actually seen in the rows. The failure names the number, both shown values and the count bought. The separate 6·n total can go. When the row count is checked and every row has six numbers within 1..45, the seen counts sum to 6·n by construction. Per-number equality therefore implies the old total. The row count check comes first and returns early, so the row loop never indexes past the list.

One edge case matters. The must-have and excluded checks only apply when the filter value is positive, as before, since zero or negative means unset. I keep both sum-column checks in one condition and report both shown values together. I still have to confirm that `arrTicket` strings are built as each number followed by '#'. The helper rebuilds the text that way, so the comparison would be wrong otherwise.

I'm also taking the refusal table and the count table out of this fixture. That keeps this file focused on what purchases produce. Before I drop them, I need to check that their cases are covered somewhere else, so the messages and counts are not left untested.

The new test should pin down two things. It runs two purchases of 1000 tickets on the fixture's form and expects the two ticket lists to differ. Then it builds a fresh `Lotto` under `testing_support::SeededRandom` with seed 12345, calls `Form_Load`, repeats the two purchases and expects the same pair of lists. This only holds if the fixture itself runs under that seed, which is probably the case but needs a look in the support header. I slice `arrTicket` to its first 1000 entries, since the store may be longer than one purchase.